While a text label in the editor is being edited, keyboard focus does not behave properly. Keystrokes or focus changes can end up elsewhere, so typing into labels such as value fields is unreliable. The editor should handle label-edit focus correctly so that editing text feels normal.

The editor class already owns small helper members that hook into its lifetime. One is windowEvents, a juce::VBlankAttachment that replays queued window-system events through WindowSystemEvents::dispatchQueued(). Another is ResizeStandoff, which is included alongside it. Nothing in the editor deals with focus while a label's inline text editor is open. That is probably why focus gets lost or misrouted during editing. The fix I want follows the same pattern: a self-contained LabelEditFocus helper, constructed with a reference to the editor (*this) and held as a member, so the editor body stays untouched.

Member order matters. The helper takes the editor by reference and is declared after windowEvents. It is therefore built after the other members and destroyed before them, and it must not rely on children that are created later in the constructor. I still need to write the new header and its implementation. Tests should check that while a label is being edited it keeps keyboard focus and receives typed keys, that focus is released cleanly when editing ends, and that destroying the editor mid-edit does not crash.